An instance has no way to cap how much network bandwidth its transfers use. During a cycle, every FTP download and upload runs as fast as the link and the server allow. On a shared or slow line that can starve everything else. The settings need a bandwidth limit for the instance, and FTP transfers in both directions must keep to it. When the limit is not set, transfers should behave as they do today. A transfer that ends or is aborted while held back must still end cleanly and leave the control connection usable.

Today CurlFtpControl moves data with no regard for rate. onWrite writes whatever libcurl hands it straight to the local file descriptor. onRead preads as much as libcurl asks for, capped only by the file size at open. The perform loop alternates between driving the multi handle and calling curl_multi_poll with a timeout derived from kYieldEvery. CURLOPT_BUFFERSIZE is the fixed kBufferSize. Nothing in this file knows of any bandwidth limit. The settings are gaining a limitebanda key, and the Program is gaining a shared BandwidthLimit. The control therefore needs to receive that object and honour it.

The limit object offers holds(), wait(), step() and spend(). I thread a BandwidthLimit* through the constructor and through makeCurlFtpControl, and it defaults to null so existing callers keep working. The FtpControlFactory signature changes to take the pointer, so whoever builds the factory in Program has to pass the instance's limit. The SFTP side gets the same treatment in SegmentWriter::step, which I keep consistent with this file.

I considered simply sleeping inside the callbacks. I rejected it because that would block the yield and abort handling that run from the perform loop. libcurl's own pause mechanism fits better. When holds() is true, onWrite returns CURL_WRITEFUNC_PAUSE, and libcurl delivers the same bytes again later. onRead returns CURL_READFUNC_PAUSE. Both set paused_. The perform loop then skips polling, because a paused transfer has nothing to poll for. It asks wait() how long until data may move. At zero it clears paused_ and calls curl_easy_pause with CURLPAUSE_CONT. Otherwise it sleeps for the shorter of that wait and the time left to the next yield, with a floor of 1 ms, so yields and aborts stay timely. I did not use CURLOPT_MAX_RECV_SPEED_LARGE, because one limit has to be shared with SFTP transfers across the instance, and libcurl's per-handle cap cannot see the others.

Granularity matters. On upload, room is additionally capped by step(), and only the bytes pread actually returns are spent. On download, the callback is handed whatever libcurl read, so I shrink CURLOPT_BUFFERSIZE to step() when a limit exists. That makes each read pull about one step off the socket, and TCP backpressure slows the server. The bytes are spent only after the holds() check passes, and before the write to disk. The over-limit check stays ahead of the pause so an oversized download still fails rather than pausing.

Edge case: the transfer can end while paused, through an abort, a pending exception or a timeout. Removing a paused easy handle from the multi handle risks leaving it paused for the next command on the same control connection. So Finish clears paused_ and sets mode_ to Command before calling CURLPAUSE_CONT. Whatever libcurl flushes on unpause then goes nowhere instead of into a file. This needs a look to confirm that onWrite really discards data in Command mode.

Tests should cover several things. A download and an upload under a small limit should take at least the time the limit implies and produce byte-identical files. Without a limit, the buffer size and behaviour should be unchanged. Aborting during a held period should end the transfer promptly and leave the next command working. Yields should keep firing while a transfer is held.